A user can plug the instrument into a computer over USB and create folders on its data partition. If a folder lands at a name the program writes, such as a report, its temporary, a side file, a sync marker or the save journal, that save fails. The user's folder must not be lost because of this.

Separately, screenshots and the report's title or logo pictures on the partition are read and decoded with no limit. A few bytes whose header declares huge dimensions can exhaust memory. Large files can only be read whole, never a piece at a time.

Wanted: saves always succeed, whatever was moved aside is logged, and pictures and large files are read within bounded memory.

Today this class reads a regular file whole when it holds at most maxBytes. It removes an entry by its own name inside a confined folder, and it makes folders up to the partition's root, replacing links that stand in the way. It does nothing for a name the program itself writes. AtomicFile clears its temporary with a plain unlink, which does not remove a folder. Its Replace renames the flushed temporary over the target. That rename fails when a folder holding anything stands at the target. When the folder is empty, the rename fails as well, since a file cannot be renamed over a directory. So a folder made by a USB host at a report's name, or at its temporary's name, blocks the save entirely.

I want a single rule for the program's own names. Before such a name is written or cleared, whatever stands there that is not a regular file is moved out of the way. A link, FIFO or device is removed itself, never what it points to. An empty folder is removed. A folder holding anything is renamed, whole and untouched, to a free hidden name beside it.

Deleting the folder recursively would be simpler, but it would destroy the user's files and would mean walking into folders on a partition where nothing should be followed. Renaming keeps everything the user put there. The new name starts with a dot so that neither the office's sync walk nor the user-file tree offers those files again. The hidden name is "." plus the name plus ".moved", then a number if that is taken, then a random tag after many attempts, in case a host has taken the numbers too. The stem is shortened so the encoded name stays within 255 bytes.

On the interface side, Clear frees a name completely and MakeWay does the same but leaves a regular file for the write to replace. Write wraps AtomicFile once both the target's name and its temporary's name are clear. Append opens without following a link or waiting on a FIFO. Each clearing becomes one log line. The process sets the log only once its application log exists, so until then the lines go to the debug output. I'll hold the log pointer in an atomic, because writes may come from other threads. AtomicFile itself needs to take the partition root, call Clear for its temporary and MakeWay before its rename. Callers that write journals, markers or side files probably need moving onto these calls, and each one still needs a look.

For reading, I'll add ReadPiece. It opens the file non-blocking and without following a link, checks with fstat that the same regular file was opened, and uses pread at the given offset. It fills the caller's buffer in place so that a buffer reused for every piece keeps its memory. An offset past the end yields nothing and sets atEnd.

Pictures get ReadPicture. It bounds the file's bytes at MaximumPictureBytes and bounds each side, as the header declares it, at MaximumPictureSide. It detects the kind by content, jpeg or png, and decodes nothing. Reading the size only from the header is what makes a tiny file that declares enormous dimensions harmless. Describe gives the log a short text for each failure.

Tests should pin down the following. Piece reads cover the first piece, the last piece, a length longer than what is left, and an offset past the end, with atEnd right in each case. A link, including a link to /dev/zero, gives NotRegular. A PNG of a few dozen bytes declaring a huge size gives TooManyPixels, not a decode. A full folder at a report's name ends up under a hidden ".moved" name with its content unchanged, and the write succeeds.